The networked-room test fixture builds its own keyed database in a throw-away program folder. It also carries its own copies of small SQL helpers: running a statement, reading a scalar, inserting a station row and inserting an account row. Other test fixtures need the same setup and the same helpers, so the code is duplicated and can drift apart. The fixture should get its database setup and these helpers from one shared place, keeping the same behaviour: same database name and key, same inserted columns, same defaults. Tests written against it should keep working unchanged.

Today SalaEnRed owns a ProgramFolderFixture and a TDatos. In its constructor it calls makeDatabase for "Orvel.mdb" with clave() and then conectar with the same name and key. After that it sets options through its own sql helper. It also defines valor, puesto_en_bd and cuenta_en_bd, all thin wrappers over datos.db(). None of this is specific to the networked room, and any other fixture that needs a connected test database has to repeat it.

My plan is to move this into a shared ConnectedDatabase base that takes the key, and make SalaEnRed inherit from it, passing clave() up. I prefer inheritance over a member because the existing tests call sql, valor, puesto_en_bd and cuenta_en_bd directly on the fixture. They probably also touch datos and folder. A base class keeps all of those names valid without any edits to the call sites. Calling clave() in the initializer list is fine because it is static.

There are edge cases to check. cuenta_en_bd writes Alta and Ultima from reloj.today(), and reloj is a member of SalaEnRed. The base is built before that member exists, so it cannot use this clock. In the shared helper I probably need Clock's current value at call time, or a date passed in. I need to make sure the base does not read the clock during construction. Clock::set(&reloj) still runs in the derived constructor body, before the options UPDATE. Order of destruction also matters. The derived destructor resets sala, supervision and the rest, and calls Clock::set(nullptr), while the database is still alive. The base then tears down datos and the folder last. That matches the old member order, where folder and datos were declared first and destroyed last. The shared version must keep puesto_en_bd's defaults (estado 11, segundos 0, sinconex '1') and its exact column list.

Besides the new header, I have to include ConnectedDatabase.h in place of ProgramFolderFixture.h. Any other fixture that can use the base should be switched over too. The existing room tests are the check. They should pass unchanged, which confirms the options UPDATE still applies, the station and account inserts land in the right columns, and account dates still follow the manual clock.